When a report preview is shown modeless and the window that opened it has already gone, closing the preview leaves no window active. Activation should then go back to the window the preview belongs to, so the user is not left without a focused window.

Right now giveActivationBackOnClose either takes over the back_ of the preview it replaces or builds a default ActivationReturn. The default constructor records the active window (or the active form) as the opener and hands activation back to it when the preview finishes. If the opener has closed or been hidden by then, nothing is left to activate, even though the preview has a parent. I want the default case to fall back to the preview's owner. So ActivationReturn gets a constructor that takes an owner: it delegates to the default one, and when opener_ is null or not visible, it uses owner->window(). giveActivationBackOnClose then passes parentWidget().

The owner is only a fallback. A live opener still wins, and an inherited back_ from a replaced preview is passed along unchanged, so chained previews still return to the first opener. A null parent changes nothing. The visibility check happens at construction only. I should probably check whether the destructor also copes with an opener that goes away later. A test should close the opener while the preview is open, then close the preview and check that the owner window is active.